The program folder and layout file names are kept as filesystem path objects in the game engine, the layout list and the layout editor, and are turned back into text in many places. That round trip can garble non-ASCII folder or file names. Paths should stay as UTF-8 text from Qt through to the messages, so layouts and data files in such folders load, save and display correctly.

Today `ProgramDir` is built from `programDir_.toStdString()`, which is UTF-8, and wrapped in `std::filesystem::path`. Data paths are then joined with `operator/`, and `.string()` is called to test for ".shp", to name an external layout, to build the save-dialog folder, to open Hallfame.ini and to write the "saved in" message. On some platforms `.string()` converts to the native narrow encoding, so a name that arrived as UTF-8 is probably not handed back unchanged. I could keep the path objects and switch to `u8string()`, but in C++20 that yields `char8_t` text and still leaves conversions scattered across the code. Instead I will keep `ProgramDir`, `CurrentLayoutFile`, `LayoutEntry::File` and the `RunLayout` parameter as plain `std::string`, and put joining and existence checks in small helpers in `board/file_io.h`.

The other code has to follow. `DiscoverLayouts`, `SelectLayout` and `CurrentFileFor` take strings; the editor's `IsShp` and `SaveLayout` work on strings; and the picture-file check in `LoadFiles` uses the new existence helper. That check does not rely on the helper treating an empty name as absent, though the explicit empty test goes away; clearing an empty name changes nothing anyway. The save folder must keep its trailing slash. Tests should confirm that an external layout's name equals `CurrentLayoutFile` and that saving after Create Layout overwrites the current file. A test with a non-ASCII program folder would be worth adding.